The index benchmark can only measure updates straight after building a fresh corpus and a full index. For large corpora this is impractical: a million documents take most of an hour to index once, so every attempt to measure update cost, even after a small change to the indexer, first pays for the whole full run. I want a way to reuse the corpus and index an earlier benchmark run left in its directory. It should put in the current build's programs and run an unchanged update and a chosen number of rounds that each change 1 % of the documents, so that update performance can be measured on its own.

Today main always wipes the root directory, writes a new corpus, creates the app folder with MakeApp, configures it with rebuild set, and runs the full index. Only after that, and only without --full-only, do the ten-plus rounds of 1 % changes run, through the change_one_percent lambda. That lambda captures corpus, short_docs, step and the print_disk lambda from main's scope, so none of the update logic can be reached without first going through corpus generation and the full run. For a million documents that makes update measurement almost unusable.

I'll add an --updates=N option that takes a different path before the remove_all. For that path to share code with the normal one, the update round and the disk report have to stop being lambdas. I'll turn print_disk into a free function PrintDisk taking the bench and a label string, and change_one_percent into ChangeOnePercent taking the bench, corpus, short_docs flag and round. main keeps a thin lambda over it so the existing rounds read the same. The format list becomes a constant, kAllFormats, so both paths configure the same extensions. I'm choosing to extract the code rather than copy it into a second branch, because the measured cases must stay the same: the same docs count (corpus.size() / step), the same seeds, the same printed lines.

The updates-only path has no in-memory corpus, so it rebuilds one by walking root + "/docs" recursively and taking each regular file's path and lowercased extension. The order matters. Rounds pick every hundredth file starting at round % 100, and a directory iteration order isn't guaranteed, so I sort by path. That gives a fixed order across runs, which is good enough for the rounds to hit the same files each time. It's probably not the same order the generator used, but that doesn't matter for measurement. short_docs is also not recorded anywhere, so I reapply the rule main uses: the option, or more than 100,000 documents. I should check that RewriteDocument works with a CorpusFile built from just a path and an extension, and that those are its only fields or the rest default sensibly.

Edge cases: the directory may be missing or empty, or may never have been indexed. I treat an iteration error, an empty corpus, or a missing sindexi.dat in the app folder as "no indexed corpus", print a message asking for a run without --updates first, and return 1. A value of zero for --updates is still meaningful: it runs only the two unchanged updates. A negative value (the default -1) keeps the old behaviour.

Because the app folder already holds programs from an earlier build, the current binaries must be copied over them. So I'll split PutPrograms out of MakeApp and pass overwrite_existing to copy_file. That also changes MakeApp, but it just removed the folder, so overwriting is harmless there. Configure is called with rebuild false so the existing index is kept. Then I run the update twice with nothing changed: the first may absorb program-change effects, the second shows the steady no-op cost. After that come N rounds of ChangeOnePercent.

To test this, run a small corpus normally and then with --updates=2. Check that the unchanged lines report the full document count, that the rounds report a hundredth of it, and that running with --updates against an empty directory exits non-zero with the message. Repeated runs should also rewrite the same files in the same rounds.